The source files are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere. Others run past it. Trailing comments use different spacing, and continuation lines are indented in different ways from file to file. In the main window's menu and toolbar setup, the entry calls and the toolbar icon name table are wrapped by hand in a way that no single formatter setting would produce. I want every file brought to one uniform, tool-enforced style so that later changes show only real edits and not reflow noise. Behaviour must not change at all.

Today `Crear_Menus` wraps several `entry(...)` assignments, such as `transportistas`, `mnuViewOptions`, `mnuHelpContents` and `mnuHelpAbout`, after the third argument, with the rest aligned under the opening parenthesis. The `connect` call for `mnuViewStatusBar` is split before its lambda. In `Crear_Barra`, the `grandes` icon-name table is packed several names to a line with no column alignment. None of this is wrong. It just matches neither a narrow nor a wide limit consistently. Other files show the same drift. Some lines in the tests and the weighing dialog already run much longer than the wrapped ones here, and trailing comments sometimes use two spaces before the `//`.

The root cause is that formatting has been done partly by hand, or under differing settings. Each edit then risks reflowing neighbouring lines, and reviews fill up with whitespace churn. The cure is to settle one formatter configuration and run it over the whole tree in a single pass. Adjusting lines individually would drift again. This probably means a wider column limit, breaking after the assignment when the call then fits on one line, single-space trailing comments, and aligned columns in brace initializer lists.

Applying that to this file means each long `entry(...)` assignment breaks after the `=` and puts the whole call on one indented line, wherever it fits. `mnuHelpSearch` is the exception. Its call is too long even on its own line, so it keeps the argument-aligned wrap, and that is the formatter's choice, not a leftover. The status-bar `connect` with its lambda now fits on a single line. The `grandes` table gets padded into aligned columns, four names per row. The same pass touches the other sources. It moves trailing comments to one space, re-aligns the operator continuation in the test helper that builds case names, reflows long `MsgBox` calls in the ticket and weighing dialogs, and lays out string lists and widget lists in columns.

I rejected a more selective cleanup of only the worst lines. That would leave the tree in a state the tool still wants to change, so the next person to run it would get the same noise mixed into their real work. Doing everything at once keeps the reformat isolated in its own change, which is easy to skip when reading history.

The main edge case is making sure nothing semantic moves. The order of names in `grandes` must stay identical, because the icon list indices depend on it. The lambda body, the `entry` arguments and the member-function pointers must stay untouched. The string literals must keep their exact text, including the `&` accelerators and trailing dots. Realigning array and initializer contents only inserts whitespace between tokens, so the compiled result should be unchanged. String concatenations that get rewrapped, like the SQL built in `Cambia_Patente_2` and the ticket prompt, still need a careful read to confirm no literal was split or joined differently.

For verification I do not need new tests, because there is no new behaviour to pin down. The existing suite, including the parameterised entry and button visibility tests that list every menu object name, should build and pass exactly as before. It would be worth checking that running the formatter a second time produces no further edits, so the style is stable. A formatting check could then keep it that way.